The new-company setup code keeps its own private routine for trimming spaces and tabs from the ends of text. The engine's core text utilities probably offer the same operation. The duplicate should go, and this file should use the shared version, so that trimming behaves the same everywhere and there is one place to maintain it.

Inside its anonymous namespace, this file defines Trimmed(std::string_view). It finds the first and last characters that are not a space or tab and returns that span as a std::string. If there are none, it returns an empty string. Other code in the engine probably needs the same thing, and a local copy can drift. The core text header, text_ops.h, looks like the home for a shared engine::Trimmed, so I include it and pull the name in with a using-declaration. That way every call site in this file stays unchanged, and I don't have to qualify each one.

I still need to check that engine::Trimmed accepts a string_view and returns a std::string. It should strip exactly spaces and tabs, not all whitespace. Otherwise lines ending in carriage returns, or other input, would trim differently. A test should pin down the edge cases: input that is all blanks giving an empty string, leading and trailing tabs, and interior spaces being kept.